Typing a frequency into the transmit field makes the status line speak an out-of-band warning at almost every keystroke, because partial entries like "1" or "14" fall outside the band. The warning should still show in the line, in red, but should be spoken only when a command actually moves the transmitter out of the band, or the band changes under it. The status line's tooltip should also say everything the line can show.

Today `StatusLine::refresh` announces whenever `changes` is non-empty and any of `announce`, `newWarning` or a non-null `note` holds. So a new out-of-band warning is spoken even on a refresh where `announce` is false. The old comment even says this is deliberate for the operator's own typing. But typing passes through many out-of-band values before it reaches the intended one, so the operator hears a stream of warnings. My fix is to let only `announce` decide. The warning text still joins `changes`, and the entry note is still put in front, so a command that leaves the band, or a band change, is still spoken with both when `announce` is set. I am assuming the refresh that follows a typed keystroke is not an announcing one, and that commands and band changes are. I'll check that against the callers.

The comment needs rewriting to give the new reason. The tooltip only mentions band, mode and receive/transmit. It should also mention the few seconds a refusal reason stays up and the red out-of-band warning. A test should select the transmit field and type "7". The line should show the "not in 20 m" text, and typing "040" and ticking should add nothing to what is said.